The code base mixes naming styles. Most types use a T prefix and members use Pascal case, such as FEntries, Length and At. Some nested structs and data fields still use lowercase or snake_case names instead, such as Entry with key and value, placeholder fields like name and isCall, group fields like marker and content, and locals like open_at or next_cr. I want one consistent convention throughout so the code reads uniformly and new code has a clear style to follow. Behaviour must not change.

TVariables keeps its pairs in a nested struct Entry with lowercase key and value fields. That clashes with the rest of the class, which uses FEntries, IndexOf and At, and with the T prefix used on types such as TValue and TVariables. In this file, IndexOf, Find, Add, Set and the Sort comparator all refer to Entry, .key or .value, so every one of those uses needs updating once the struct becomes TEntry with Key and Value. Other places use the struct's fields through At(), for example TVarScope::CatVar, so the rename has to reach them too. I will apply the same convention to the placeholder, argument and group structs and to the snake_case locals and parameters in the parser and the HTML converter. Every caller has to move in the same step, or the build breaks.

The semantics stay exactly as they are. IndexOf still does a case-insensitive linear search. Sort stays a stable sort that compares keys through QString with Qt::CaseInsensitive. Add still appends and returns the new index. A partial rename, or a typedef alias for the old name, would leave the mixed style in place, so a full rename is the cleaner option. The compiler will catch any missed field reference. I still need to search the project for other users of At(), Entry and the placeholder or group fields that I might miss. Existing tests should pass unchanged: case-insensitive lookup, Set overwriting rather than duplicating, and stable ordering in Sort for keys that differ only by case.